The installer now refuses server lists and file directories that carry no signature it trusts. This benchmark still publishes its releases unsigned, so the installs it times would be refused. It needs to publish signed releases that the installer accepts.

Right now this program builds the publish command from the bin_dir path to tools/skyvane-publish, quoted, and nothing else. It then runs that command against www1 (with web1 as the mirror) and probably against www2 as well. Each run produces a release with no signature. Since the installer's core only trusts releases signed with a key it knows, the installs that follow would probably be refused, and the timings would mean nothing.

The fix is to build the signing option into the shared pub string itself: add "--sign" plus the demo secret key from SKYVANE_SOURCE_DIR/keys. Then every publish call built from pub signs its release, and I don't need to edit each call. I'll quote the key path the same way as the tool path. The install test fixture and bench_install need the same option and the same key. The demo key is the one the core trusts, so no extra key setup is needed. Afterwards the run should still publish both releases without failing.